The schedule loader and the editor split a definition file into lines differently. The loader ends a line only at CR or CR LF and treats a lone LF as an ordinary byte. The editor ends a line at CR LF, a lone CR or a lone LF, but stops reading at the first NUL. A file with Unix line endings or a stray NUL therefore looks different to each. Both should give the same lines: CR LF, a lone CR and a lone LF each end a line, NUL is an ordinary byte, and 1A still ends the loader's file.

Today `TextFileReader::ReadLine` finds the next CR with memchr, then looks for 1A only up to that CR. A lone LF is copied into the line, so an LF-only file loads as one long line. `SplitLines`, the editor's splitter, stops the whole loop at a NUL and also ends a line there. Anything after a NUL vanishes from the editor's list even though the loader reads it. To make the reader follow the editor's rules, it has to stop at any of three bytes. Chaining memchr calls for three delimiters gets clumsy, so I scan once with `std::find_if` for CR, LF or 1A. When the scan runs off the buffer, I continue so that `Peek` refills it. After a CR, I use `Peek` to look for the LF, which also covers a CR LF pair split across two buffers. A 1A still returns the line without consuming the byte, so the next `Eof()` sees it. The `keep` truncation behaves as before. In `SplitLines` I drop the NUL checks and leave CR, LF and CR LF handling alone.

The reader's header comment and the test helpers `LoaderLines` and `EditorLines` must describe the same rules. Tests should cover a lone LF in the loader, CR LF split at a buffer boundary, LF CR as two line ends, and a NUL that stays inside its line in both readers. They should also check 1A just before a line end, and that truncation by `keep` still consumes the whole line.